Three small things in the updater's main window need tidying. Pressing Enter fakes a mouse click on whichever button has the focus. It should instead run that button's command directly, the way the dialog manager handles a default button. The DPI lookup has two separate special cases for a missing screen DC and for a zero reading. It should treat any reading below 96 as 96. Showing the window should not force an immediate synchronous paint.

Today `DisplayDpi` tests the screen DC before asking for `LOGPIXELSY`, releases it only when it exists, and maps any non-positive value to 96. Since Vista, Windows never reports less than 96, and `GetDeviceCaps` on a null DC should give 0. So one `std::max(dpi, 96)` covers both the failed DC and the zero reading. I'll add `<algorithm>` for it. I should confirm that calling `GetDeviceCaps` and `ReleaseDC` with a null DC is harmless. I'll put the 96 floor in a comment so it doesn't read as arbitrary. In `Show`, `UpdateWindow` forces a paint before the message loop runs. The pending `WM_PAINT` will probably arrive soon enough anyway, so I'll drop the call and leave focus and message ownership as they are.

For `IDOK`, the current code reads the focused control's ID and sends `BM_CLICK` to it if it is one of the two buttons. That goes through the button's own click, which is not what the dialog manager does for a default button; it sends the command itself. I'll have `IDOK` call `OnCommand` with the focused control's ID and `BN_CLICKED`. The switch already ignores IDs it doesn't handle, so a focus that isn't a button does nothing. One risk is recursion: if any control carried the ID `IDOK`, this would loop forever, so I need to check the resource IDs. Tests should cover three things. Enter on each button should run exactly that button's action. Cancel should still take the focus first. Any message box that appears should be modal to the window.